The message a user sees after the application deals with a chart save that was cut short no longer covers every case. A save can now also be found completed but with stray files left in its folder, the chart's folder can be unwritable, another process's save can be busy, and some files can be missing rather than only left in place. Every one of these outcomes should produce a clear, accurate notice, wherever a cut-short save is recovered.

Today `QGSRecoveryNotice` lives beside `QGSGanttData::Load`. It switches over `Recovery::Outcome` and maps each case to a string id from 550620 to 550627, returning an empty string for `kNone`. For `kMixed` it lists the `placed` names and then adds 550626. Every notice then gets the path, and `kFailed` gets the reason when it is not empty. The outcome enum is gaining `kDoneLeft`, `kCannotWrite` and `kBusy`, and `kMixed` now also covers files that could not be put back (`missing`). None of these has a case here, so `message` would stay 0 and the user would get a wrong or empty text. The comments on `kLeft`, `kUntrusted` and `kNotOwn` also change wording, so the texts probably want revising too.

I am taking the function out of this load file instead of adding cases in place. The delete path in `QGSApplication::ConfirmAndDeleteGanttFile` calls it as well, so it belongs next to the recovery code it describes, with a declaration callers can share. I still need to check which header they include. That caller now handles `kBusy` itself with its own error box before asking for a notice, but the notice function should still give a sensible text for `kBusy` for other callers. Tests should pin down that `kNone` gives an empty string, that every other outcome names the path, that `kMixed` lists both the placed and the missing names, and that a `kFailed` reason is appended only when present.